Opening a tsq file is one routine that does the file's work (taking it unshared, playing back an interrupted change from its journal, reading the header and layout) and the record work (resetting counts, loading the record index) together. The file layer should be able to open and close a data file alone. A caller that already holds the file open, with its journal played back and its layout read, should be able to hand it over and later take it back unclosed.

Today `openFile` takes a `Store` and does everything. Its contract promises the header, the layout and the journal, and it also resets `records.includedCount`. Nothing below `Store` can open a `DataFile`. I want the data file's own header to declare an open that takes just a `DataFile` and a `Layout`, which is why it now needs `storage/layout.h`. It should also declare a matching close that writes nothing, and an adopt/release pair for a handle the caller owns. Release has to close the journal but leave the handle open, because the caller still owns it. `openFile` then becomes a thin wrapper that calls the file-level open and empties every item's value. `adoptFile` and `releaseFile` sit on top of the new pair. Since the record-level open is now records' business, it moves out of storage.

I considered keeping one entry point with a flag for an already-open handle. But the two paths differ in who owns the handle, so separate adopt and release calls state that more honestly. The `headerUnsaved` flag goes from `DataFile`. Every place that sets or reads it still needs a look to confirm that a failed header write is handled another way. On failure the open must leave nothing open. Tests should pin that down for a path longer than its room and for a layout that cannot be read. They should also check that after release the handle is still usable while the journal is closed.